RemoveStaleTempFiles sweeps away temp files whose alive lock is free. A file that another process has only just created, and has not yet locked, looks exactly the same, so it can be deleted out from under its owner. The check and the unlink are also separate steps, so the two can race. Stale cleanup should remove only files that truly belong to a crashed process. Freshly created files must be left alone.

Right now RemoveStaleTempFiles opens each matching "*.tmp" file read-only and asks IsLockedByOther on kTempAliveByte. If nobody holds the lock, it unlinks the file. That has two faults. A live owner is briefly between creating the file and taking its alive lock, and during that window it is indistinguishable from a dead one. Also, nothing keeps another process from grabbing the lock between the check and the unlink. I'll add a grace period, kStaleAfterSeconds in the header, and skip any file whose st_mtime is newer than that, using fstat on the opened fd. I'll also skip anything that isn't a regular file. Instead of only probing, I'll take the alive lock myself with TryLock and unlink while holding it, so the check and the removal happen as one step. That needs O_RDWR, probably for the write lock, and the handle should now own and close the fd. A timestamp alone without the lock would still remove a long-running owner that simply hasn't written recently, so both conditions are needed.

The existing test has to change. After the crashed child leaves its file, the first sweep must now return 0, because both files are fresh. Then I'll backdate both files' mtime by an hour with utimensat, leaving atime untouched, and check that only the dead owner's file goes while the live one stays. A final sweep should return 0.